Recordings deeper than 8 bits are wanted as SER files that stackers read correctly. At present the SER header has only ever held 8-bit files, and its LittleEndian field is hard-coded to 0 with no account of why. The byte order of 16-bit samples has to be settled and documented so that Siril and similar stackers don't read deep recordings with their bytes swapped.

WriteSerHeader writes a bare 0 into the LittleEndian field, which has never mattered because our files were 8-bit. Deep frames go to the file as they lie in memory, so their samples are little-endian words. The SER standard says 1 means little-endian, but the early writers used the field the other way round and stackers followed them. Siril (1.0.6 tried) reads 0 as little-endian, while FFmpeg (5.1 tried) follows the standard and would swap our bytes. No single value satisfies both readers. I choose 0 because it suits the stackers observers actually use and our 8-bit files already carry it. I put it in a named constant, SER_LITTLE_ENDIAN_FLAG, next to the other header offsets, with a comment recording the conflict, so nobody later "fixes" it to match the standard. The header writer uses the constant. A static_assert in the writer pins the little-endian host assumption.

The AppendSerFrame comment also needs to say that samples are bytes up to 8 bits and 16-bit words above that. Tests should write a 12-bit file and check LittleEndian 0, PixelDepthPerPlane 12, and little-endian words with the top row first. Where siril-cli is installed, a test should confirm that Siril reads every deep sample back exactly.